Movies that contain bitmaps, fonts, static text or editable text fields currently come up with those parts missing: the character definitions for JPEG and lossless bitmaps, fonts (with their separate font info records), static text and edit text are read but never become characters in the library, so nothing that places them can show up. Please make these definitions usable, so placed images and text render, bitmap fills can find their images, and text can find the fonts it refers to. When an image or font cannot be used, say so in the player's log instead of failing silently.

Right now DefineCharacters runs a DefinitionPass in two steps. Collect walks the tags, including nested sprite tags, to pick up button colour transforms, scaling grids and the first JpegTables. Define then turns tags into characters through overloads for the kinds it knows. Anything without its own overload, which includes DefineBitsJpeg, DefineBitsLossless, DefineFont, DefineText and DefineEditText, lands in the catch-all template that does nothing. That is why images and text probably never appear, and bitmap fills that use the bitmaps lookup (Find, then FillBitmap) come back with nothing.

Bitmaps are the simple case. I'll add an overload for each bitmap tag that decodes it through the bitmap decoder. The JPEG path gets library.JpegTables(), which Collect has already filled, so a JPEG that depends on shared tables sees them even when the tables tag comes later in the stream. Both overloads go through one AddBitmap helper. When the decode result is not ok, it logs the id and the decoder's error through player.Log and adds nothing. That way one broken image doesn't stop the rest of the movie, and the reason ends up in the log.

Fonts need more care, because DefineFontInfo is a separate tag that supplies names and code points for a DefineFont. Instead of patching a font after it exists, I'll have Collect record each info tag by font id in a fontInfos map. The same pass already does this kind of gathering, and it recurses into sprites. Define then builds the font with Font::FromDefineFont, applies the matching info if there is one, and adds the character. If the font can't be built, it logs and skips. The map holds pointers into the tag span, which is fine because the pass only lives inside DefineCharacters. Text must find fonts by id, so I'm adding a fonts lookup next to bitmaps that asks the library for a FontCharacter and hands back its font, or null when there isn't one. Static text is laid out right away from its tag through that lookup. The edit text character keeps the tag and the lookup and builds a new field for each instance, so each placed field has text of its own. That only holds up if the tag stays alive as long as the character does. The movie owns it, so it should, but I'll note that in the character's header.

The pass is set up by aggregate initialisation, so the brace list has to grow to match the two new members, the info map and the fonts lookup, placed in order. The new headers need including as well: the bitmap decoder, the bitmap display types, and the text display types.

Tests should check three things. First, a lossless bitmap and a JPEG both become characters that a bitmap fill can find. Second, a bitmap or font that can't be decoded or built adds no character and writes a log line that includes its id. Third, a font followed by its DefineFontInfo gets that info applied, and static text or edit text placed in a frame finds its font and draws glyphs.